Undo needs to behave like a scene load for everything that sits next to the scene. A module watching session events should hear that the scene's objects were freed and made again. Host items that point at objects should still point at the right, live object afterwards. This must hold whether the undo takes objects over in place, as after a key edit, or rebuilds them, as after a copy. The randomized undo test should also click the item list's appearance and lock columns, since those edits have to round-trip through undo like any other.

The undo test fixture already drives the item list directly. DropOnto works out panel coordinates for a list column and row through two local lambdas: x is the list area's x plus 14 plus the column, and y is based on 15 pixels per row counted from item_list::FirstRow, plus fixed offsets. The random edit picker draws from 11 cases: graph keys, key commands, drags and so on. None of them clicks a single row, so the appearance and lock columns never enter the undo round-trip, and a bug in how those edits are recorded would go unnoticed.

I want a plain row-click helper, so I'm lifting the coordinate maths out of DropOnto into static ListX and ListY. DropOnto keeps calling them through px and py, so it behaves exactly as before. ClickRow sends a press at the object's row and column, then the matching release. The release code is the press code with bit 0x80 cleared, the same convention the other mouse helpers seem to use. If the object has no list item, it returns early, as DropOnto does. The picker grows to 12 cases. The new case clicks column 20 or 37, which the comment names as the appearance step and the lock toggle, with either kLeftPress or kRightPress. Right presses matter because stepping the appearance probably runs the other way. The existing before/after text comparison then checks that undo restores the state.

The larger point is notification. Undo restores the scene from a saved state, and depending on the edit it either reuses the existing objects or rebuilds them. A module holding object pointers can't tell which happened unless it is told. The simplest honest contract is to treat every undo like a load: announce that objects are about to be freed, then that they were freed. That beats notifying per object, which would mean tracking which objects survived, and it matches what modules probably already handle on a file load. Whether the undo path sends these events today still needs a look. The test is written so that it fails if it doesn't.

Host item nodes are the other dependant. A QVObjectNode appended with AppendNode holds a raw object pointer. When undo rebuilds objects, that pointer has to be moved to the new object that corresponds to the old one, probably by its position in the object list. When undo reuses objects in place, the pointer should stay put. I need to check how the undo restore walks the node list, and whether it relies on index or on name.

The test installs a fake QVMode on qv->mode_list with a notify callback that records only QV_CATEGORY_SESSION flags, and it sets that category's event mask to all bits. It appends a node pointing at Objects()[3], named "d". It then runs two passes after ChangeObject(Objects()[1]). One sets a key at frame 35 with Enter in the graph. The other calls PerformObjectCopy(0, 0, 0). Each pass clears the log, requires Undo() to return 0, and expects exactly QV_SESSION_OBJECTS_FREEING then QV_SESSION_OBJECTS_FREED, in that order. Any extra or missing event fails. Each pass also requires the node to be non-null, equal to Objects()[3], and still named "d".

Cleanup matters because the fixture state outlives the test body. The node has to be unlinked and mode_list reset to null at the end, or later tests would call into a dead stack frame. The heard vector is global, so clearing it before each Undo() call keeps events from the edit itself out of the check.